The skin provider carries two pieces of state that no longer do anything: a flag that records whether the form had a system menu, and a handle to a fade window that the destructor tears down. They add clutter and imply behaviour that does not exist, so they should go without changing any visible behaviour.

Today `RemoveSysMenuStyle` sets `fHadSysMenu` whenever it strips `WS_SYSMENU` from a non-MDI-child form. As far as I can tell nothing consults that flag afterwards. I still need to confirm that `RestoreSysMenuStyle` and any other code do not read it. `fFadeWindow` starts as nullptr, and the destructor calls `DestroyWindow` on it only when it is non-null. Nothing seems to assign it any more, so that branch is probably dead. I will search the whole project for both names before deleting anything. Keeping them "just in case" would mislead the next reader into thinking a fade animation or a conditional restore still exists.

The edits are small. I drop both fields from the class. I collapse the `if` in `RemoveSysMenuStyle` back to a single `SetWindowLong` guarded by the `WS_SYSMENU` test. I delete the fade-window cleanup from the destructor and leave the rest of its teardown order alone. No test needs new assertions. Existing coverage should still show that the system menu style is stripped and restored as before, and that destroying a provider, with or without its form being destroyed, runs cleanly.